Numbering an archive's element list for look-ups by internal code costs too much on large archives. Every number sorts all the codes, the index holds several per-element tables (code and record number) for as long as the list stands, and filling tables of a million elements is slowed by page faults. I want first numbering and look-ups by code to be cheaper. A reload that changed nothing, or that only brings in a few records another workstation appended, should stay cheap. Any other reload may number again, provided look-ups still agree with a walk of the list.

Today `Number` walks the list into `byPlace`, `codeAt` and `recordAt`, then `Renumbered` fills `codes`, a vector of `CodeEntry` sorted by code and then place. `SortByCode` returns early when the vector is already sorted. Below 1<<14 entries it uses `std::sort`. Above that it does two counting passes on 16-bit digits with a 65536-row count table. `FindElementByCode`, `PlaceOf`, `InsertCode` and `EraseCode` all binary-search that vector. On reload, `TakeReloadedList` matches old and new places by record number, so `recordAt` (and `codeAt`) must be kept up to date while the list stands. That is two extra per-element vectors paid for a reload that may never come.

Codes are handed out in sequence, so a list's codes mostly fill a range not much wider than the list. I will put the first place of each in-range code in a table addressed directly by the code. That fills during the walk and needs no sort. Everything else goes into a small vector sorted by code and place: a second holder of a code, a code below zero, or a code past the range. I will wrap this in a `CodeTable` with `Add`/`Finish`, `First`, `Find`, `Insert`, `Erase` and `ForEach`. The range comes from `MAX_NUMCOD_EL`, capped at twice the list's length plus 4096, so sparse codes cannot blow up the table. I considered keeping the single sorted vector and only speeding up the radix sort, but the table removes the sort almost entirely. The radix remains for the overflow vector; I will use 11-bit digits in three passes so the count table is small, allocate the spare buffer only when a pass actually moves something, and use `stable_sort` below 1<<12. All the big tables get an allocator for large tables, so their pages are mapped at once. `RoomFor` leaves slack so appends do not move them.

The delicate part is keeping "the table holds the first place" true. `Insert` with a lower place than the slot's swaps the two and pushes the later place into the overflow vector. `Erase` of the slot's place promotes the code's next overflow entry, if any, into the slot. `Find` checks the slot before scanning the overflow entries, which `PlaceOf` needs to tell apart elements sharing a code. Negative codes never touch the table.

For reloads I will drop record matching. `Detach` rebuilds `codeAt` once from `codes.ForEach`. The reload walk compares each new place's code with the old one. If every existing place matches and at most 64 places were appended, the new entries are inserted. Anything else renumbers. A place emptied here leaves nothing in `codes` to write back, so its `codeAt` value is meaningless. I therefore track a `holes` flag set by `NoteElementRemoving` and force a renumber when it is set. `Number` and the rebuild clear it. `codeAt` is released after the reload and no longer exists while the list stands. `recordAt` goes away entirely.

Callers have to change with it. `Codes` becomes `ByCode`, which `FindElementByCode` now calls. Appending, removing and recoding go through `codes.Insert`/`Erase`, and recoding no longer writes `codeAt`. `ElementIndexBuilds` must count both `Number` and the reload rebuild.

The test should pin down several cases. Deleting the first holder of a shared code here must still find the second. Deleting the last element here and re-adding its code elsewhere must agree with a walk. A reload with one record appended elsewhere must cause no build. The sequence of deleting here and then reloading, deleting elsewhere, and recoding elsewhere should each count one build, for three in total. Negative codes must keep agreeing with a walk.